The test suite spawns external tools (xorriso, python3, fuseiso, fusermount, the CLI itself) through a separate copy of QProcess handling in each test file. Timeouts, exit checks and error reporting differ from copy to copy. One shared helper should launch and check children the same way in every test, and a failure should say why it happened.

In this fixture's setup, the ISO is built by starting xorriso with QProcess, waiting up to 60 seconds, and asserting that the process finished and exited with 0. When that fails, the assertion reports only the failed expression and throws away xorriso's stderr. Elsewhere the CSV test, MountedImage and the disc-image helpers each wrap QProcess in their own way with different timeouts, and the scan-interrupt test drives QProcess directly. I am moving all of them onto one ChildProcess support header. That header offers a runTool returning an empty string on success and an explanation on failure, plus optional stdout capture.

Here the fix is to call test::runTool with the same xorriso arguments, assert that the result is empty, and stream the message so a missing tool or a mkisofs error can be read in the output. The image path contains a space and the tree holds a Persian directory name, so the argument list must go to the tool unchanged. The existing image tests still need to build and pass the disc, and a broken xorriso call now has to report its stderr.